Terrain decal lines whose numbers are not finite get through today. A track file can give a decal a NaN or infinite position, angle, size or aspect, and the loader accepts it as long as the image name passes. Such values can only break drawing later. Any decal line carrying a non-finite number should be refused with a clear message naming the decal. The other decals in the file should still load.

In load_decals each line's numbers are read into the decal, the image is recorded, and then decal_path vets the name. When the name is refused, the loader shows "Refused decal image name '%.900s': %s" and skips the line. Nothing looks at the numbers, so x, z, angle, size or aspect can be NaN or infinity and still end up in t.decals. The parser probably reads these with a standard float conversion that accepts "nan" and "inf"; I still need to check that, since the test relies on it.

I'll test all five fields with std::isfinite right after the image is set and before the name check. On failure I'll show "Refused decal '%.900s': a number is not finite" and continue, the same show-and-skip pattern the name refusals use, with the same %.900s bound. I could clamp or zero the bad values instead, but a decal with a nonsense number has no sensible fallback. Refusing also matches how bad names are already handled. Because the number check comes first, a line with both a bad number and a bad name gets only the number message.

The existing test becomes HostileDecalsAreRefused. I'll append two lines with the good name @t/decal.ppm: one with nan for x, one with inf for angle. The decal count must stay 3, and the three kept names must be unchanged. There should now be 8 messages. The first six keep the image-name prefix, and the last must equal the exact non-finite message, which pins both the wording and that these lines are dropped.